The tool refuses to write output to a folder on the scanned disk, but the check misses folders whose file system is on an encrypted or logical volume (device-mapper or md) built on a partition of that disk. Such a destination is accepted today even though writing there would land on the very disk being scanned. It should be recognised and refused like a plain partition is.

OnDevice stats the folder and compares st_dev with each scanned device. Failing that, it maps both to sysfs places and calls IsUnder(part, disk), so only the disk itself or a partition nested under its sysfs directory counts. A dm or md device lives under devices/virtual/block, not under the disk. The link back to the disk is its slaves/ directory, which holds symlinks to the block devices it sits on. So I'll swap the direct IsUnder call for a recursive check. It tries IsUnder first, then canonicalises each slaves/ entry and recurses, because LUKS on LVM on a partition stacks several layers.

Errors in iterating or in canonical are absorbed and just mean "not built on it". A missing slaves/ directory, which is the normal case for a partition, ends the search quietly. The recursion stops at depth 8 so that an odd sysfs loop can't spin forever; real stacks are only a few levels deep. The test should fake a dm-3 whose slave is a partition of a different disk and expect false. Then add a slave that is a partition of the scanned disk and expect true. Making the device node needs root, so without it the test should skip.